The test user-interface plug-in has no way to exercise the host's tree views or its actions and menus. Its panel holds only a drop-down, an edit box, buttons, a check box and a slider. It declares no actions, menu entries or shortcuts. As a result, the host's tree-view hosting, its row event handling and its action enabling and naming cannot be tested through a plug-in that behaves the way a real one does. The plug-in should also show a tree whose rows come from a list the tests control. It should log double clicks on rows that the host leaves unhandled. It should declare enabled, disabled and checkable actions in a menu, with a keyboard shortcut on one of them.

Today the test plug-in registers a panel, a dialog and a preferences panel. The panel observer attaches to a fixed table of widgets, each paired with the interface it listens on. The plug-in's classes cover the panel, the buttons, the dialog and the preferences creator and controller. MakeUI declares layouts and panels, but it declares no actions, menus or shortcuts. Nothing in it drives a tree view or an action component, so those host paths have no plug-in-side client to test against.

For the tree, I add a tree boss derived from kTreeViewWidgetBoss and give it two implementations. The first is an adapter built on ListTreeViewAdapter that reports TreeItems().size() as its item count. The second is a widget manager built on CTreeViewWidgetMgr that registers one row style against a new row layout. Its ApplyDataToWidget sets the row's name text from the item at the node's index. I use the existing list adapter rather than writing a hierarchy of my own because a flat list is all the tests need, and it keeps node IDs simple as IntListNodeID. ApplyDataToWidget must guard against a node that is not an IntListNodeID and against an index out of range, since the tests can shrink TreeItems() between builds. In those cases it returns kFalse. The tree also joins kPanelWidgets under IID_ITREEVIEWCONTROLLER, so selection changes reach the panel observer the same way the other widgets do.

Rows use a boss based on kTreeNodeWidgetBoss whose event handler derives from TreeNodeEventHandler. On a double click it first lets the base class handle the click and returns at once if the base did. Otherwise it reads the node from ITreeNodeIDData and logs "row double click" with the index, or -9 when the node is not a list node. That way the tests can tell a double click the host consumed from one that fell through to the plug-in. Because the generic widget boss is gaining a default event handler, this override is what makes the difference observable.

For actions, an action component boss with no parent class implements UpdateActionStates. It enables kEnabledAction, marks kCheckedAction as both enabled and selected, and leaves kDisabledAction alone so the host default shows through. It also renames kCheckedAction through the session's IActionManager, which tests whether the host accepts a name change during an update. DoAction logs the action ID in hex. MakeUI then declares the three actions, with the checked one marked checkable. It places them in kMenu with positions 3, 1 and 2, deliberately listed out of order, puts a separator before the disabled one, and binds 'T' with the command modifier to kEnabledAction.

Supporting pieces have to change too. The header gains the new widget, layout, action and menu constants and a TreeItems() accessor, defined here as a function-local static like the other shared test state. New class and implementation IDs continue the existing numbering. Four factories are added, along with includes for ISession, IActionComponent, IEventHandler and ITreeView.

Tests should pin down several things. The tree must show one row per item with the right names, and it must rebuild when the items change. Selection must be logged by the panel observer. An unhandled double click must log the row index. Menu order must follow the positions, with the separator in place. The action states must come out as enabled, disabled, and checked and enabled. The rename must show up, the shortcut must fire the enabled action, and DoAction must log the ID.